The compare-window tests keep their own private helper that writes a recipe to a session file and reads it back through the comparison reader. The shared compare-test support already does nearly the same thing, but inline. Two copies of this step can drift apart and report failures differently. The tests should read sessions the same way everywhere, and a reader failure should give a clear message that says a written session was refused, along with the reader's own error.

In this test file, `readBack` calls `openForComparison` on a path. On failure it throws the bare error string; otherwise it moves the value out. Each call site wraps it around `writeSession(recipe)`. That is also the only reason the file includes "session_source.h". The shared helper module has the same steps inside `compareRecipes`, which opens both files and throws a generic "the reader refused a written session" without the underlying error. I want one place in the comparetest namespace that takes a Recipe and returns the session as the reader gives it. I'll put it beside `writeSession` in the header, and have it throw with the refusal message plus the reader's error. Then `compareRecipes` calls it twice and moves both sessions and the diff into `Compared` instead of copying them.

Here the timeline test and the unreadable-file window test switch to the shared helper. The local function and the now-unused include go away. I'm keeping the helper Recipe-based rather than path-based because every caller writes a fresh file first. Nothing in the tests' intent changes. The timeline test still compares base against edited, and the window test still gets a good "old" session and garbage for the other file. It still expects "Failed to parse session" in the error text. The error path only matters if the reader rejects a file the writer produced, so the message should make that obvious.